Time-series procedures (5001, 5002, 5005 to 5008) quietly drop blank cells. When a blank falls between a series' first and last value, every later value shifts to the wrong time step, and the report is wrong with no warning. Such a run should stop and show a message that names the first blank cell inside the series and how many blanks follow from it. Blanks before the first value or after the last value should still be skipped without comment.

Right now the row readers call OutBufIntf->ReadSeries, and the missing cells either get dropped (the last argument set to false) or get read as NaN and then paired off by position, as in ReadComplexSeries with RemoveMissingPairs. In both cases a blank inside the run is treated the same as a leading or trailing blank, so the time positions collapse. I want one shared check, SeriesHasNoGap. It takes the row's values with their blanks kept as NaN, finds the first and last present values, and looks for a NaN between them. For the message it takes the gap's position and the number of NaNs from the gap up to the last value. It resolves the cell address through FindSourceRow and SourceCellAddress, and falls back to the 1-based position when no source row is found. Then it shows the "qnt.time.gap" text. ReadTimeSeries wraps the read, the check, and the removal of the remaining edge NaNs with erase_if.

The edge cases are a series with no values at all and a series whose blanks lie only at its ends. With no values, first equals end; clamping the search with max(first, last) keeps the range valid, and gap >= last returns true. The complex readers check each part separately before pairing. Since the message now belongs to the reader, ReadComplexSeries has to show the read error itself when fewer than two pairs remain, and RunFourier's lambda no longer shows it. The row-series reader gains a TimeSeries switch so that callers which are not time series can keep the old read. The existing Fourier pairing test has to move its blanks to the edges. A new test should check that an inner blank produces the message with the right cell and count and writes no report.